Parts of the source tree, including this sprite test file, do not match the layout the project's formatter now produces. Short functions sit on one line, some tables are packed into columns, and some lines are too long or wrapped when they need not be. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this sprite test file, `frame_other` keeps its one-call body on the same line as its signature. The `cases` table in `AnchorsPlaceThePictureOnTheBox` packs three anchor entries per row in aligned columns. The current formatter style puts function bodies on their own lines and wants this table with one entry per line. The same style affects other files. `render_bitmap` and `fake_seconds` lose their one-line bodies. Long calls such as the fill in `render_fill_screen` and a log `EXPECT_NE` in the render tests get wrapped. The `app_run_state` declaration, which now fits, is joined back onto one line. I would rather run the formatter over the whole tree than fix files by hand. Hand edits would miss cases and bring back the drift this work is meant to remove.

The main risk is changing meaning while moving text around. The anchor table must keep all twelve entries in the same order with the same values, including the out-of-range anchors 5, -1 and 10 that fall back to the centre position. `frame_other` must still just call `frame_whole` with null arguments. No new test is needed. The existing sprite and render tests should pass unchanged, and a second formatter run should change nothing, which shows the layout is stable.